`OrderedDict.move_to_end(key, last=False)` is slow. Each call rebuilds the whole table in the new order and re-hashes every key. A loop that keeps moving keys to the front is therefore quadratic, and it calls any user-defined `__hash__`/`__eq__` far more often than needed. Even `last=True` takes the key out and stores it again, hashing it twice. I want both directions to move the entry in place, hash and compare the key once, and keep repeated moves to the front cheap. The `KeyError` for a missing key must stay.

Today `od_move_to_end` calls `dict_remove` and then works in one of two ways. For the end, it calls `dict_store` again, which hashes and probes a second time. For the start, it copies every remaining key and value (through `read_binding`) into a temporary list, calls `dict_clear`, stores the moved key, and then re-stores everything else. That is O(n) work per call and one hash per key. Calling it n times to reverse or rotate an ordered dict costs O(n²), and a key type with a Python-level `__hash__` pays for all of it. The fix belongs in the dict code, so I'll add `dict_move_to_end(dv, key, last)`, declare it in the header, and have `od_move_to_end` map a false return to the same `KeyError`.

Moving to the end is simple when there is spare capacity. I copy the entry to `ent[nent]`, zero the old place, point the index slot found by `dict_find` at the new position (only when `mask` is nonzero), and bump `nent`. If `nent >= cap`, I drop the entry and call `dict_store_h` with the hash I already have, so the normal growth path runs and the key is still hashed only once. If the entry is already the last live one, after skipping trailing holes, it is a no-op.

Moving to the start needs a free place just before the first live entry. A plain approach would shift everything up by one each time, which is quadratic again. Instead, when the first live entry sits at index 0, I open a gap of `used / 4 + 1`. I grow `cap` with `grown` until it holds `used + gap`, call `dict_rebuild`, memmove the entries up, zero the gap, and add `gap` to every non-negative index value. Later moves then reuse the holes left in front, so a run of them is O(1) amortised. After the rebuild the old `ix` and `slot` are stale. Rather than hashing again, I re-find the entry with `find_entry` using an identity comparison against the saved key.

Some edge cases need care. On an empty dict I still call `hash_of(key)`, so an unhashable key raises its usual error instead of a `KeyError`. The entry that is already first or last must stay where it is. I need to re-fetch `P<Dict>(dv)` after anything that can allocate or run user code. Tests should cover:
- order after many consecutive front moves and mixed front/back moves;
- a full table on a back move;
- tiny dicts with no index;
- a missing key raising `KeyError`;
- a counting `__hash__` showing exactly one hash call per move.